Under the hang-up fault, the virtual machine currently cuts only the board's line. The virtual step drive keeps answering every command, so the step-drive setup never meets a dead line. I want the step drive to be able to go dead partway through its scripted replies. That lets the tools' handling of a hung-up drive (after a factory reset and one parameter have gone through) be exercised and tested.

VirtualStepDrive today replays its script. For every completed message it advances `exchange_` (wrapping back to the start), waits `replyDelay_` and sends the reply. There is no way to make it fail. I'll add a setter, guarded by `mutex_` like `SetReplyDelay`, that stores which reply number (counting from 1) should be replaced by a hang-up. I'll also keep a running `replyCount_`. Both default to 0. Because the counter is incremented before the comparison, it is always at least 1 when compared, so a target of 0 never fires. The setting is a single target and not a range, so only that one reply is affected.

In `OnReceived`, when a reply is due and the count matches, I'll clear the reply, mark it with a negative delay, log the hang-up and call `HangUp()` instead of sleeping and sending. The machine's HangUp fault then sets the step drive to hang up at reply 2, next to the servo's frame hang-up. A test should check that the first reply arrives and the line dies exactly where the second one would.